The header comment for the file device's copy, move and delete operations is out of date and incomplete. It should say what callers can now rely on. A stopped move can be finished by running it again. Descriptor use is bounded, with the first subfolders entered kept open. Each step acts only in the subfolder first entered at its name. A failed undo is reported as such.

The comment on copyFile, moveFile and deleteFile still promises only "a handful of file descriptors". The operations now hold more than that: descriptors kept in reserve for an undo, plus the Subfolders set, which keeps the first subfolders it enters open. So the honest wording is "a bounded number", and I'll state the 32 that stays open. I also need to describe the resume behaviour of a move. A target name that is already a link to the source file counts as linked. Once the source descriptor is gone, source frame names still linked to the target frames are removed. The comment should also say that a subfolder is acted in only while it is the one first entered at its name.

Error reporting has changed as well. undone() no longer passes ok through; it only records its own error, so an undo that left files behind reports that error rather than the original one. The comment in the implementation file already says this, and the header should match. Subfolders no longer rewrites errno to EMFILE when reserving fails, so errno keeps whatever the failing call set. Tests should cover re-running a half-finished move to completion, a failed undo overriding errno, and descriptor use staying bounded with many subfolders.